The test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines: hand-aligned case tables, wrapped stream messages, over-long calls such as the WeekPlannerRows lines in the planner tests, and a few short if statements. Because of this, every formatting pass produces a noisy diff, and style changes end up mixed into real test changes. I want the tests laid out exactly as the formatter would lay them out, with no change to any test's data, order, assertions or meaning, so that later edits show only substance.

This file holds the date and month-grid tests: serials around leap days, grid offsets for both week starts, month arithmetic, mini-month counts and sequences per layout, the week and day planner rows, and hit-testing in the day-cell table. Most of these are table-driven, with a local Case struct and a brace-initialised array. Someone aligned the tables by hand at some point. The formatter aligns them differently, for example with extra padding after short entries like {1900, 2, 28, 60, 4} or the single-digit values in the counts array. Some lines are also over the column limit, mainly the three WeekPlannerRows calls that pass BuiltInNames with a language. The formatter wraps those after the assignment.

The cause is drift, not a bug. The code was written or edited without the formatter, so the layout is whatever the author typed. Nothing fails at runtime. The cost comes when someone next touches the file: reformatting it touches dozens of unrelated lines. So I want to run the formatter across the test sources in one pass and take its output as the new baseline. It is better to do this in one deliberate step than to let it leak into later functional work.

I will mostly accept the formatter's output as it comes: padding inside brace tables, breaking an EXPECT_EQ before its streamed message, moving a long std::vector literal onto its own continuation line, and joining the last {0, 0, 0} row of the CellAtPoint table onto the line above because it now fits. The one place where I step in by hand is GridOffsetForBothWeekStarts. There, trailing comments mark only some rows, and the formatter's comment alignment makes that table harder to read. I would rather move the notes into two lead comments, one listing the four weekdays the 1st falls on and one saying that any start value other than 1 means Monday. The pairs stay in the same order, so the comment still matches the rows beneath it. The other files get the same treatment: the painter, canvas and page-model tests, plus the small image-comparison helper, where a short if now sits on one line and the lambdas in the canvas cases are spread across lines.

The main risk is changing a value while reshuffling whitespace. Every tuple has to come through unchanged: the serial and weekday pairs, the offsets (including the 0, 7 and -3 start values), the AddMonths expectations, the 22 entries of the counts array, the sixBefore and twelveAfter month lists, the planner labels with accented characters such as "Aoû", "Mié" and "Sáb", and the half-open edge cases in CellAtPoint. I also need to make sure that moving comments does not separate a note from the row it describes.

No production code changes, and no test gains or loses an assertion. Whether a format check runs anywhere in the build still needs a look. If one does, these files should pass it afterwards.

For verification, there is nothing new to test. The existing suite should build and pass exactly as before, with the same test names and the same number of cases. The second check is that running the formatter again over the edited files gives no further changes. That repeat run is what shows the new baseline is stable.